Players can name their own records and statistics servers in the service addresses, but loading the options ignores them and uses only what the settings file stores. When the settings file is missing, short or damaged, loading stops early, so nothing after the file is applied at all. The servers the player names should count over the stored ones, whether or not the settings file could be read. The site page should still be asked only when the file was read whole and a records server is known, including one the player named.

Right now LoadOptions sets the defaults, clears TopTenAddr and StatAddr, and reads the settings file. It returns early on each failure: when the bytes cannot be read, when the file has fewer than SettingsLineCount lines or a flags line under 8 characters, and when ReadChain fails or a value is unread. Each of these except an unreadable path that IsOtherThanFile accepts first calls SetAsideAndTell. Only on a whole read does it decode StatAddr from line 31 and, if l[26] is not empty, call AskSitePage. Because of those early returns I cannot simply add a step at the end. It would be skipped exactly when the file is bad, and that is when the player's own servers matter most.

I will move the file reading into a helper in the anonymous namespace that returns whether the file was read whole. Its early returns and set-aside behaviour stay as they are. LoadOptions then calls it, always applies the service addresses with UseServerAddresses from files/ServiceAddresses.h, and asks the site page only when the read was whole and TopTenAddrCode is not empty. I prefer this to putting the override call before every return, which would repeat it four times and be easy to miss in later edits. The test moves from l[26] to TopTenAddrCode so a player-named records server also triggers the site page. I still need to check that ReadChain really fills TopTenAddrCode from line 26, so the stored case behaves as before. The header comment for LoadOptions needs updating to describe the new order.

Tests should check several cases. A missing or damaged file with a named server should leave that server in use and should not ask the site page. A whole file with an empty line 26 plus a player-named records server should ask the site page. A damaged file should still be set aside.